The copier that deep-copies nested lists and dicts keeps more bookkeeping than it needs. Every container it copies is recorded once in the memo that maps originals to copies, and again in a separate list that exists only to hold references. Each frame on its work stack also takes its own references. On large structures this means extra memory and reference-count traffic for every container, with no change in behaviour. The copier should do the same work with one record per copied container. Results must stay identical, and references must be neither leaked nor released early, including on error paths.

Today `remember` appends a pair of owning `PyRef`s to `kept_` and then inserts the same pair as raw pointers into `memo_`, a `PointerMap<PyObject*>`. `kept_` exists only to keep both objects alive until the call ends, so that a freed original cannot lend its address to a new object and confuse the memo. On top of that, every `Frame` holds `original` and `copy` as `PyRef`s built with `PyRef::borrow`, so each frame push and pop does another incref and decref. The lazy setup of `py_memo_` in the deepcopy fallback walks `kept_` to replay the pairs into the Python dict.

I want `memo_` to be the only owner. `remember` will incref both objects and store them there, and the `Copier` destructor will walk the map and decref each key and value. For that walk I need a `for_each` on `PointerMap`, which visits every occupied slot in no particular order. I could instead keep `kept_` and drop only the frame refs, but that still stores every pair twice. Since the memo already sees every pair, making it own them is the smaller structure. Because the destructor now releases references, copying a `Copier` has to be forbidden, or two destructors would decref the same objects. So I delete the copy constructor and copy assignment.

Frames then hold plain borrowed pointers. That is sound because any object a frame points at has already gone through `remember` and stays held until the copier is destroyed, which is after `run` has finished with the stack. I'll extend the comment on `remember` to say why the copies must be held as well: code called during the copy may drop a copy from the result while a frame still points at it.

Ordering inside `remember` matters. `insert` can throw `std::bad_alloc`, so I insert first and incref only afterwards. That way a failed insert leaves no reference that the destructor would not release. If `remember_in_py_memo` then fails, the pair is already in `memo_` and counted, so the destructor still balances it. When `py_memo_` is built lazily, the `for_each` callback can't return early, so I carry a `stored` flag and stop calling `remember_in_py_memo` after the first failure. The order in which pairs reach the dict doesn't matter. One thing still needs a look: the destructor must run with the interpreter lock held, and every place that creates a `Copier` should be checked for that.

Tests should pin down reference counts. After copying a nested structure with shared and cyclic parts, the originals' refcounts should return to their earlier values, and the result should stay valid after the copier is gone. A shared container should still be copied once, and cycles should be preserved. The same checks should hold when the copy fails partway, for example when an object's `__deepcopy__` raises. Another useful case is a `__deepcopy__` hook that removes a container from the partial result while the copy is in progress: nothing should crash, and nothing should leak.